The recorder builds and strips the whole-field event on every recorded frame, but the encoder uses it only when it writes a key frame. That wasted work runs on a thread sharing cores with the frame. Recording should cost less per frame, with the same output.

Right now the recording loop calls strip_event(events.full()) on every recorded frame before it calls encoder.frame. Inside frame, the key decision is computed as !p.started || ms - p.key_ms >= KEY_FRAME_MS, and only a key frame reads full_json. So between key frames the full event is built and thrown away. The loop can't know ahead of time whether a frame will be a key, because that decision sits privately inside frame. I'll give the encoder a const query that answers the question for a given ms, and have frame use that same query, so the two can never disagree.

The caller then has to read ms() once into a local and pass that same value to both the query and frame. If the clock were read twice, it could move across the key boundary between the two reads, and frame would then expect a full event it was never given. On non-key frames the caller passes an empty full string. A test should check that the records match byte for byte whether or not the full event is skipped. The first frame, when not started, must still count as a key.